The drawing command set has no way to draw a grid of coloured cells, so colour bars in legends and other image-like content cannot be expressed as commands. An image command is needed that backends and scaling can all handle.

Right now DrawCommand is a variant of seven alternatives, from rect through fill_path. CommandKind mirrors the variant index, and commandKind just casts c.index(). To add an image I append ImageCommand as the eighth alternative and add image = 7 to the enum, and I keep the comment in step. Appending at the end leaves indices 0 through 6 as they are, so any code or stored data that relies on those kind numbers keeps working. Putting it anywhere else would shift later kinds and break the cast-based mapping.

Every std::visit over DrawCommand now has to cover ImageCommand. The SVG writer branches on it and charges budget for it. Command scaling, probably the raster backend and any serialisation still need a look. Tests should check that commandKind of an ImageCommand returns image, that scaling keeps its cells while stretching its rectangle, and that the SVG output handles both small and large grids.